The main window's ticket list can quietly stop following the server. When the server restarts, when a restore runs, or when the network drops, the database layer makes the connection again. The list doesn't notice. It keeps believing it is subscribed to ticket notifications, so tickets saved at other stations never appear until someone refreshes by hand. While the server can't be reached at all, nothing tells the operator that the list may be stale. The list should pick up notifications again after any reconnection, and should show a clear notice whenever it cannot hear the server.

Today `checkForChanges` asks `Store::database` for the connection and returns silently when it is not open. For a local file it compares `PRAGMA data_version`. For a server it compares `db.driver()` with `m_listening`, a `QPointer<QSqlDriver>`, and when they differ it calls `listenForTickets` and marks changes waiting. `listenForTickets` stores the driver, subscribes to `wb_tickets` unless it is already subscribed, and connects a handler to the driver's `notification` signal.

The driver pointer is the wrong identity. Reconnections can now happen inside `Store::database` after the server ends a connection. The same driver object seems to serve the connection made again, but the new session has none of the old subscriptions. So the pointer still matches, `listenForTickets` is never called again, and the list goes deaf. The store is gaining `Store::generation(text)`, a count that changes with each new connection for a connection text. I will keep that count in `m_listenedGeneration` instead of the pointer and compare against it. That catches every reconnection, whether caused by a restart, a restore or the network. I prefer this to watching for driver errors, because the store already knows when it made a connection again.

Reusing the driver creates a second problem. Every `listenForTickets` on a reconnection would connect one more lambda to the same `notification` signal, so a single notification would trigger several checks. Before connecting, I will disconnect this window's earlier handlers from that driver, so there is exactly one handler however often it subscribes. The generation must still be recorded before the subscribe attempt. That keeps the existing rule that a server refusing notifications is asked once per connection, not every second.

For the operator, I will add `showListState(bool current)`. On first use it lazily creates a red, bold, centred label at the top of the layout that holds `Dtg_Main`. It shows the label when the list is not current. When the connection won't open, the state is current only if the connection text is not a server, so a local file never shows the warning. A failed subscription shows it, and a successful one hides it. The layout lookup relies on `qobject_cast<QBoxLayout *>`, so I need to confirm that `buildUi` really gives that column a box layout. The header also needs `QLabel` declared once the `QPointer` and `QSqlDriver` includes go.

A test against the test server should check several things. After a forced reconnection, the window subscribes again and sees another station's ticket. One notification causes one refresh, not one per reconnection. The notice appears while the server is down and disappears once listening resumes. A local-file setup should never show it.